The updates window hands out its four auto-check controls (the updates and upgrades check boxes and their interval combo boxes) to the main window. The main window reaches into them directly to fill them before the dialog opens and to read them back afterwards. That ties callers to the window's widgets. The window should instead take and give back these settings as plain values, so its widgets stay private.

Right now TfrmUpdates has four accessors, chkAutoCheckUpdates, cboUpdatesInterval, chkAutoCheckUpgrades and cboUpgradesInterval, that return the raw widgets from m_ui. In TfrmMain::CheckForUpdates, the code copies the main window's chkUpdates, cboUpdates, chkUpgrades and cboUpgrades into those widgets one by one. After dialogs::ExecDialog it copies them back the same way. This works, but the header has to forward-declare QCheckBox and QComboBox, and any caller can change the widgets in arbitrary ways.

I'll add a small struct in the header holding the two flags and the two interval indices, each with a default. The form gets a setter that fills the widgets from the struct and a getter that builds the struct from them. Then the accessors and the two forward declarations can go. The indices pass straight through as combo positions, as they do today, so behaviour shouldn't change. The main window is the only caller I know of. Any other users of the old accessors still need a search.

A test should pin down the round trip: set arbitrary values, read them back unchanged, and check that the main window's controls end up matching what the user left in the dialog.